The info block's button grid has no way to export the current layout as drawing files. Users want a button in that panel, captioned "导出DXF/SVG", that exports the layout as DXF and SVG so it can be opened in CAD or vector tools. The new button should sit in the same two-column grid as the existing ones such as Import, Export, Settings and Photograph. The panel should keep laying the buttons out evenly and not clip or overlap them now that there is one more.

Today CBlockInfo builds its buttons with make() and places the visible ones in resizeEvent from the kShown table. That table holds eight ids, and the layout assumes this count twice: rows is fixed at 4, and the loop runs to a literal 8. A ninth entry would simply never be positioned. Settings and Photograph already show the pattern for a button that the main window handles. Each button's clicked signal goes out through its own CBlockInfo signal, and kProjection is created but hidden.

I add kExportDrawing (1241) to the id enum and a drawingExportRequested signal. The button is made like Photograph, with 0, 0 as the last two arguments, and its clicked signal is wired to the new signal. Whatever listens to drawingExportRequested does the actual DXF/SVG export. That receiver still has to be written and connected elsewhere, probably in the main window. Then I append the id to kShown. I could just bump rows to 5 and the loop bound to 9, but that repeats the mistake. Instead I compute kShownCount from std::size(kShown), which needs <iterator>, and derive rows by rounding kShownCount / cols up. The table then becomes the single source of truth.

With nine buttons and two columns there are five rows, and the last row holds only the new button in the left column, leaving the right cell empty. That is acceptable. The row height shrinks because the same height is now split five ways, but the captions should still fit at typical panel sizes. A test should check that every id in kShown gets non-empty geometry inside the widget after a resize, and that no two of these rectangles overlap. It should also check that clicking the new button emits drawingExportRequested exactly once.